Today runTasks hands a task's exception back as a return value, and callers are free to drop it. Several routing and scheduling call sites ignore it, so a failing task goes unnoticed. A task's failure should instead reach the caller as a thrown exception, after every worker has been joined.

Right now runTasks catches the first exception thrown by a task or by alongside on its own thread. The failed flag keeps new tasks from starting. After the workers are joined, runTasks returns that exception_ptr, and callers have to check it themselves. composeSampled checks it and rethrows. The travel-row builder, orderStops and the scheduler's prepareVisits and prepareSites just call runTasks and probably drop the result, so a failing task vanishes silently. I will make runTasks return void and rethrow first on the calling thread. The rethrow goes after the join loop, so no thread outlives the call. Marking the result nodiscard would also work, but it would still leave every caller to repeat the same boilerplate.

The implementation file now needs <exception>, and the header can drop it. The header comment has to describe the rethrow. composeSampled loses its manual rethrow. Those call sites still pass lambdas as (worker, index) and use parallel_tasks.h and workerCount, so I will move them to task_workers.h, taskWorkers and the (task, worker) order. The test should check that a normal run doesn't throw, that a run where task 7 throws raises std::runtime_error for 1, 3 and 8 workers, and that every task still runs exactly once.